Adding contacts to the residue-pair groups spends too much time searching the large record table. The small cache of recently found records misses often when a contact list moves from one atom's contacts to its neighbours' and the same residue pairs come back soon after. Far fewer full table searches are wanted, so grouping large contact lists runs faster.

Today add_numbered packs the two residue numbers into a 64-bit key, given. It looks in recent_, an array of 64 recent_record entries, at the slot picked by residue_two modulo the array size. Only the second residue chooses the slot. Pairs with the same residue_two but different residue_one collide, and any residue_two values 64 apart collide too. When a list gives one atom's contacts and then its neighbours', the pairs it returns to have usually been evicted, so find_record searches the open-addressing table again.

I will index the cache by the whole pair instead. Multiplying given by the 64-bit golden-ratio constant and shifting right by 54 keeps the top 10 bits, which gives an index from 0 to 1023. So recent_ grows to 1024 entries, about 16 KiB, small enough to stay in cache. A plain modulo over the low bits would ignore residue_one, and the multiplicative hash spreads both halves. The array size and the shift have to agree, and I should keep them together. Correctness still rests on the check that recent.given equals given. A zero-initialised slot could falsely match a key of zero, and that risk is unchanged from today, but it is worth probably checking whether residue 0 can occur. A test should show that grouping gives the same records and atom orders as before on a list with many residue pairs.